The definition code repeats itself in two places, and the copies can drift apart. Looking up a definition's index by name exists twice: once for the current locale and once for an explicit locale. The two bodies are identical apart from how the locale record is obtained. Copying a definition record also checks at every call site whether a resource reference is held before sharing it. I want the name lookup written once, with both public entry points keeping their signatures, validation, error reports and results. I also want the sharing calls to stop guarding for empty references themselves. Observable behaviour must not change.

Right now `defn_index_get_by_name` and `defn_index_get_by_name_in_locale` both do the same steps in the same order. They reset `*index` to -1, run `defn_kind_check`, convert the name into a buffer of `kDefnNameMax + 1` chars with `name_in`, and report `TQ_ERR_NAME` with message 174 on an empty name. Then they get a locale record, call `find_by_name`, and fold the result with the conversion code through `rc_combine`. The only difference is the record step: `locale_rec_get(ctx, locale, &rec)` in one and `current(ctx, &rec)` in the other. Any fix to validation or reporting has to be made twice today, and that is how the copies drift.

I'll pull the body into one function in an anonymous namespace that takes the locale as a `const int32_t*`. A null pointer means the current locale; otherwise it points to the locale code. Each public function becomes a single call, with `&locale` or `nullptr`. I prefer the pointer to a sentinel locale value like -1, because a sentinel might collide with a real code and would quietly change what `locale_rec_get` is asked. A bool plus a value would work as well, but the pointer keeps it to one parameter and reads plainly at both call sites. The early returns, the report text and the order of checks stay as they are. That matters because callers may depend on `*index` being -1 on every failure path, including a bad kind.

The second duplication is in copying. `refs_share` and `vocabs_share` wrap every `share` in `if (from.held())`, and `copy_into` does the same for `chopper` and `postprocessing`. This only works if `share` is never called on an empty reference. I want `share` itself to be the one place that knows about emptiness. Then the loops can use `if (int32_t rc = from.share(ctx, &to); rc < 0) return rc;`, and `copy_into` can chain `if (rc == 0) rc = ...share(...)` like its neighbouring steps.

Dropping the guards is only correct if `rsrc_ref::share` on an unheld reference returns 0 and leaves the destination empty, without touching any resource table or reporting an error. I still need to check that in its implementation. If it doesn't behave that way, it has to be changed so it does before these call sites lose their guards. Otherwise copying a definition with no chopper or no postprocessing would start failing. There is one small difference in the loops: before, `rc` only existed inside the held branch, and now a positive return from `share` is ignored, just as it was before. In `copy_into`, a positive `rc` from `share` would now skip the later `rc == 0` steps in the same way a guarded call would have. So that path is unchanged, as long as `share` on an empty reference returns exactly 0.

Other places in the project may also check `held()` before sharing. It's worth a quick search so they can be simplified the same way, but nothing requires changing them. The header declarations of the two lookup functions stay the same, since their signatures do not change.

Tests should cover the following:
- Looking up by name in the current locale and in an explicit locale gives the same index when the current locale is that locale.
- An unknown locale fails with `*index` left at -1.
- An empty name still reports `TQ_ERR_NAME`.
- A bad kind returns before any name conversion happens.
- Copying a definition whose chopper, postprocessing, a preprocessing entry or a vocabulary slot is empty succeeds, and leaves the matching destination slots empty.
- Copying a fully populated definition shares every reference, and releasing the copy does not affect the original.